A scene or camera file with tens of thousands of nested elements crashes the whole process, because the XML parser recurses once per level. Such files should be refused with a logged error that names the file, and they should build nothing.

Today DotSceneLoader::loadScene and AnimatedCameraLoader::openDocument read the resource text and hand it straight to TiXmlDocument::Parse inside a catch-all. TinyXML parses, prints and frees elements recursively, one stack frame per level, so a 50,000-level file overflows the stack. The catch-all cannot help with that, since it is a crash and not an exception. The fix is to measure the nesting before parsing and refuse anything deeper than 256 levels. I will do this in a shared header-only helper, so that the archive tools can use it without linking the engine. The scan has to match what TinyXML counts. Comments, CDATA, declarations and "<!"/"<?" markup do not count. Quoted attribute values may contain '>'. "/>" closes a tag at once. Unclosed tags still add depth. Scanning stops at the first NUL, and at limit+1 on huge inputs.

Both loaders need their reading and parsing separated. A read failure still logs "Error creating TiXmlDocument". A rejected depth logs "Error: " followed by the message naming the file, and the loader returns early. In the camera loader, mDocument is only assigned after the depth check passes. The scene-loader test adds a 50,000-deep case expecting "[DotSceneLoader] Error: deep.scene: XML elements nested deeper than 256 levels". The camera test checks the matching message and that documentRead() stays false.